The filesystem tests have grown cases that repeat each other. The removal test runs a plain small file alongside folders and links. The trash test runs both a small file and a folder of links. A separate test re-checks directory creation, listing and error messages. The suite should be trimmed to the cases that exercise the harder paths: folders of links, links to folders and broken links. The goal is a suite that is quicker to read and run and cheaper to maintain, while still protecting the behaviour that matters, above all never touching what a link points to.

The removal test is probably fed by the data function that lists "folder of links", "a link to a folder", "a broken link" and "a file". The plain file is the least interesting of these. The promise under test is that removeItem removes the item and never what links point to, and the other three rows already exercise that. I am dropping that row and leaving the rest of the table as it is. trashItem_movesIntoTheIsolatedTrash has its own data function with a "file" row and a "folder of links" row. The folder of links is the stricter case, because the trash has to move a directory full of links without following them. So I am keeping only that one.

Since only one kind remains, the data function and the QFETCH of kind are dead weight. Rather than keep a one-row table, I call makers.value with the "isolated home linked to the real folders" key directly. This keeps the makers map as the single place that knows how to build each fixture, so the trash test does not get its own copy of the setup. The macOS QSKIP, the scratch current folder and the rest of the body stay as they are.

folders_areMadeWithParentsAndListedWhole checks several things. Calling createDirectory twice on a nested path must work. contentsOfDirectory must list hidden files, non-ASCII names and broken links. It must also report ENOTDIR and ENOENT, and removeEmptyDirectory must report ENOTEMPTY. I am removing it. Before I do, I still need to confirm that the remaining tests or their fixtures create nested folders and list directories. The test was also the only visible caller here of some uses of link, errorOf and osMessage with those codes. I have to check that these helpers are still used elsewhere in the file, so that the build does not warn about unused functions. After the trim, every remaining test must still pass unchanged, and the three removal rows must still prove that link targets survive.